Test code keeps several hand-rolled copies of "a record's bytes as a string", one in this board test file and one in the posting code. The fixtures also use a board-specific scoped directory where a general temporary directory is meant. I want one shared helper and one plain temp-directory type so the tests read alike.

This test file defines its own Bytes template, which reinterprets r.bytes as chars for r.bytes.size() characters. The posting code has a near-identical Bytes for MessageHeaderRecord, and the databases test spells out the same cast inline with a hard-coded 131. Those are copies of one idea. I would rather have a single Bytes that works for any Record, placed where every test already reaches it. Then I drop this local template and the databases test can call Bytes(db). Whether the shared header is already included here, directly or through another include, still needs a look.

The fixture member ScopedBoardDir becomes ScopedTempDir. The same swap is needed in FaultBoard, WineDriveTest and DumpTest, and dir_.path() and dir_.File(...) must keep working. This is a refactor with no new behaviour, so the existing byte comparisons and Log() checks are the tests that pin it down.